When the sound server underruns, tones that were already written to it may have arrived too late to be played. Today they are still counted as heard once their frames pass. They should count as dropped instead, while tones rendered after the underrun still count as heard.

Today `ToneRenderer::played` counts every placed tone whose end frame falls at or before the heard point as heard. `PulseToneSink::onUnderflow` only bumps `m_underflows`. After the server runs dry, we cannot know whether the frames written before then made it out in time, yet the counts claim they did. I mean to mark every tone rendered so far, whole or in part, as unsure when an underrun is reported. Then `played` can send unsure tones to the dropped count instead of the heard count. I will not pull those tones out of the queue at once. Their samples are already in the buffer and their frames still pass, so they should still leave through `played`, keeping the sum of dropped and heard equal to the tones that are over.

The marking walks the queue from the front and stops at the first tone not yet begun. This relies on tones being rendered in order, which I should confirm. The sink should probably also request fresh timing, since writing resumes where the server now reads. The test plays one tone at 1000 ms and another at 1020 ms, runs to 1005 ms, reports an underrun, then plays a third at 1300 ms. It should pin down two dropped and one heard, with three over in total. The second tone counts as dropped because it was already rendered ahead by 1005 ms.